Two test fixtures each contain the same hand-written teardown sequence for process-wide singletons: controller, calendar messenger, collection, clock, settings, client id file, edition, collection environment and item cache. The sequences can drift apart and leave state behind between tests. Fixture teardown should go through one shared routine so every test cleans up identically.

Right now this fixture's destructor first removes its observers from the controller and the calendar messenger. It then destroys CFNKController and CFNKCalenderMessanger, shuts down CFNKCollection only when it exists, destroys ProgramClock, CFNKSettings, CFNKClientIdFile and CFNKEdition, resets CollectionEnvironment, and clears the CFNKItemCache instance. LogicWorld::TearDown in the logic fixture repeats the same ten lines word for word. Any new singleton has to be added in both places, and forgetting one leaves state that leaks into later tests.

I'll move that sequence, in the same order and with the Exists() guard on the collection shutdown, into DestroyProcessObjects in a new logic/ProcessTeardown header, and call it from both fixtures. A shared fixture base class is the other route, but these fixtures have different shapes, so a free function fits better. Observer removal depends on each fixture's own members, so it stays local and still runs before the teardown. Tests should show that running setup and teardown twice in a row works, and that the teardown is harmless when no collection was created.